A program that writes to an output port faster than the device behind it can take bytes has to wait on its output instruction, the way a Z80 waits while a device pulls WAIT. The emulator now lets an OnPortWrite handler refuse a byte by calling HoldInstruction, but nothing checks this in the core across every output form and every way of running the processor. A held instruction must leave no trace, and the program must end exactly as one that was never held. Without such a check, a wrong register, count or lost byte would go unnoticed.

The core now has HoldInstruction and Held. PortWriteFrom reports whether the event held the instruction, and EndRunOnHold undoes it: PC goes back to the first byte, R and the count are restored, and the run ends. CallOut clears FHeld after every event. The header promises several things. The block forms give HL back and leave B and the flags alone. A held instruction counts in neither InstructionCount nor the value ExecuteInstructions returns. It raises no OnOpcodeDone. CpuStateIrqBlock is set so that no interrupt is taken before the instruction runs again. That is a lot of state to get right in many handlers, so I want one test in the CPU suite that covers every output path, not just a plain OUT.

Hand-written expectations for each register after each hold would be fragile and would miss something like R. Instead I run a reference processor that is never held. I record its full Registers bytes and CpuState after every ExecuteInstruction, 1999 steps in all, with HALT repeating at the end, and I collect its port writes. Then I run the same program on a processor whose OnPortWrite holds each byte twice before taking it. Whenever a run ends held, its state must match the reference at the same InstructionCount. The only allowed difference is the IrqBlock bit in CpuState. CurrentPC and InstructionPC must both sit on the held PC. The second hold of the same byte must land on the same state, which shows that a held run changes nothing.

The program has to reach every output decoder. It covers OUT (n),A bare, behind DD, and behind FD DD, so prefix chains get their R fetches rewound. It covers OUT (C),E and the ED 71 form that writes 0. It covers OUTI, OUTD, OTIR and OTDR, OTIR behind DD, and ED 83, because bit 5 is not decoded and that opcode reaches the OUTI handler by another route. SCF sets carry first, so a flag that leaked from a half-done block instruction would show. Because the reference counts each repeat of OTIR and OTDR as its own instruction, holding in the middle of a repeat checks that B and HL come back to the repeat's start. The reference must produce exactly 17 writes. That makes 34 holds, and after each pair the count of taken bytes grows by one, which `(holds - 1) / 2` expresses.

The way the processor is driven matters too, because a hold ends a run from inside a handler. I try four drivers. The first is plain ExecuteInstructions(1000). The second adds a break point at 0x0131, right on the last output, so a break stop and a hold at the same place interact. The third installs OnOpcodeDone, and the number of callbacks must equal InstructionCount at the end. The fourth uses single ExecuteInstruction calls, counting one instruction unless Held() says it was held. For every call, InstructionCount must move by exactly what the driver reports.

At the end the processor must be halted, and its written bytes must equal the reference's in order. Its registers and CpuState must equal the reference at its final count. The IrqBlock bit must be gone by then, because the held instructions have all run.

I collect the drivers in a vector of std::function, so the file needs `<functional>`. The processors go on the heap through make_unique, as TCpuEmu is probably large.